Several tray and battery rough edges. On desktops with no usable tray icon, such as GNOME, the low-battery warning appears only as the on-screen display, which is easy to miss. It should go through the desktop's own notification service, with the on-screen display kept as a last resort. Screen-reader users get no announcement of the warning at all. In the tray menu's dark style, the "Start at Login" checkmark is invisible. The per-program profiles need a "Programs..." entry in the tray menu so they can be reached while the window is hidden.

Today `showLowBatteryNotice` emits `LowBatteryNotice` with the text. If `trayUsable()` is true, it shows a tray balloon with the product name and returns. Otherwise it sends an OSD block that lasts `kLowBatteryNoticeMs`. So any session without a tray drops straight to the OSD. That includes GNOME, where the tray icon exists but nothing displays it. The desktop's notification service is available there but never used. Nothing tells assistive technology about the warning either. It lives only in a balloon or a transient overlay.

I'll pull the "tell the user outside the window" step into its own member, `notifyOutsideWindow`, which returns whether a channel took the message. It tries the tray first, as before. Without a tray it calls `sendDesktopNotification` from the platform notifier with the product name and the text. Only when that returns false does the caller fall back to the OSD. I prefer returning a bool over having the helper send the OSD itself. That keeps the OSD fallback specific to the battery notice, and it lets other notices use the same tray-then-desktop path later with their own fallback. Before that, the notice calls `announce` on the battery bar widget so a screen reader speaks the text. I expect that to come from the new keyboard-access include, which I still need to confirm. The announcement happens whichever channel carries the visual notice.

The low threshold, `kLowBatteryLevel`, should no longer live privately in this file. The bar's warning colour has to switch at exactly the same level as the notice, and the tests need to name it. So it moves to the shared battery report header, alongside something like `lowBatteryColor`. Only `kBatteryRecoveredLevel` stays local, and its comment needs rewording because it no longer sits next to the low constant. I need to check that every use of the low level resolves to the shared definition.

For the tray menu, I'll add a `programsAction` between "Start at Login" and "Quit". It connects to a `showProgramsDialog` slot that works even while the window is hidden, and `retranslateTray` gives it its text. The dark menu style hides the platform's check indicator. So I'll append a stylesheet rule that sizes the indicator and draws `:/yes_Btn` when it is checked. I'll append it after `applyMenuStyle` rather than replace that style. The header needs the new action member and slot declared.

Tests should check the bar's style: it carries the low colour at `kLowBatteryLevel` and drops it at one above. Under the offscreen platform there is no tray, so the notice path without a tray should still reach the OSD when no desktop notification service answers. That depends on what `sendDesktopNotification` returns in the test environment, which is worth checking so the existing OSD expectations still hold.